The same small deleter that closes a C file handle through a unique_ptr is defined privately in more than one source file of the communicator code. Replace the per-file copies with one shared definition so file-handle ownership is written the same way everywhere.

Right now `COMM::GetServerAddressFromFile` declares a local `FileClose` functor in the anonymous namespace and spells out `std::unique_ptr<std::FILE, FileClose>` where it opens the address file. The OpenSSL manager source declares the same functor again, plus a `File` alias of its own. The two are identical, and each new file that needs a scoped FILE would likely copy it once more. I'll include the shared `system/FileClose.h` here and in the OpenSSL manager. I'll remove both local structs and use the `UniqueFile` type from that header.

Behaviour must not change. The handle still comes from `fopen` with "rb", the `!file` check still catches a failed open before `errno` is read, and closing still happens when the scope ends. I'll also make the variable const, which fits because nothing resets it.

I still need to confirm two things about the shared deleter. It should still call `std::fclose`, and nothing should depend on the old names. A compile plus the existing address-file and CRL paths covers this. A test should check that a missing file still returns the built-in fallback.